When a thumbnail is made with a cache file to be written, the code still reads the file's header and decodes its embedded stamp, then throws the stamp away because the full picture is loaded anyway. That is wasted file I/O per thumbnail; it should be skipped, with the resulting thumbnails unchanged.

In MakeThumbnail, fullLoad is set when o.cache is on or when a stamp should be saved and is missing. That assignment sits in an else-if, so when an earlier branch is taken, fullLoad can stay false even with o.cache set. In that case the stamp block runs anyway. It calls GetFileInfo, checks isJpegKind, calls ReadStamp, and only then tests !o.cache and rejects the stamp. The header read and stamp decode achieve nothing, and they probably cost the most on slow or network folders.

I'll move the !o.cache test into the outer condition, beside !done and !fullLoad, and drop it from the inner one. The result stays the same, because info and stamp are scoped to that block and are not used after it. With the cache off, the stamp path is unchanged: a null or unreadable stamp still falls through as before. I'll add a comment saying why a stamp only serves when no cache file is written. A test should show that with caching on the thumbnail matches the full-load result and ReadStamp is never called. With caching off, a JPEG with a stamp should still use the stamp, turned upright when o.upright is set.